When two copies of the ZK-4100 updater run at once, each updating a radio on its own port, only one of them manages to keep the shared update log. The other ends up with no record of its run, and a size-based rotation can fail while the other copy has the log open. Both copies should append to the same update.log at the same time, with every line showing which port it came from, so support can follow each run separately. Either copy should still be able to rotate the file, and no line should ever be split by another copy's line.

Today `CRunRecord::Open()` builds the path under %LOCALAPPDATA%, moves update.log to update.old.log once it reaches `ROTATE_AT`, and opens the log with `FILE_APPEND_DATA` and a share mode of `FILE_SHARE_READ` alone. That suits a single run that others only read. A second copy, though, asks for write access while the first holds the file, so its `CreateFileA` fails and its `m_hFile` stays invalid, and the run is never recorded. Rotation also runs into the open handle, because the share mode does not allow rename, so `MoveFileExA` fails. Even if both copies did write, nothing in a line from `Write` says which run it belongs to.

I'll widen the share mode to read, write and delete, and keep append-only access. With `FILE_APPEND_DATA` every `WriteFile` lands at the current end of file. `Write` already builds the whole line, CRLF included, in one buffer and hands it to one `WriteFile`, so another copy's lines can only fall between lines, never inside one. I'll note that in a comment so nobody later splits the write. Separate log files per port would avoid sharing altogether, but support would then have to look in several places and line the runs up by hand. One file with a port tag on every line keeps a single place to look.

For the tag, `Open` takes the port and stores it in a new `m_port` member. `Write` puts it after the millisecond timestamp, in the same `snprintf` that builds the stamp. The header comments change to match. The caller in `CUpdateDialog::RunUpdate` passes `SelectedPort()`. I still need to check that its return type converts cleanly to `const char*`. The stamp length feeds the offset for `vsnprintf`, so the port has to stay short, which a port name probably does.

Rotation has a wrinkle. With `FILE_SHARE_DELETE` one copy can rename the file while the other is writing. The other copy's handle probably follows the renamed file, so its lines go to update.old.log until its next `Open`. A test should open two records on different ports against the same folder, write from both, and check three things: every line is whole, every line carries its port, and rotating with the other copy open succeeds.